The counter ticket writes the sale header and its lines with whatever text it is given, whatever the width declared for each column. A goods name that was saved before widths were enforced can still be sold and copied onto a sale line. An over-long salesperson (DaoGou) entry or requirements note (KouWei) is also written as is. The sale should refuse such text before anything is written, and tell the cashier in plain words which field is too long, its limit and its current length. Today the result is bad rows or an obscure database failure.

The ticket now builds each parameter map inline inside the Exec call. EnsureTicket inserts the Sell header with SellNum, Seller, HostID, ZhiFuShouDuan and the other fields. writeLine inserts a SellRecord line carrying the goods Name, DanWei, BianHao, ChiCun, the remark and the user name. EditLine updates DaoGou directly, and SetRequirements updates KouWei directly. None of these look at the declared width of the column. What happens to an over-long value is then up to the database, probably either a silent overrun or a driver error that means nothing to a cashier. The goods catalogue and stock moves are getting the same width check at the same time, so the counter is the remaining writer of free text that needs it.

I want each statement to be checked with the exact values it binds. So I pull each inline map out into a local QVariantMap, check it against the table's widths, and pass that same map to Exec. That way the checked values and the written values can't drift apart. Checking in the dialogs instead would miss rows that already hold too-long text, like a goods name written before the limits existed, which is precisely how an old name reaches a sale line.

Where I fail depends on what each method can return. EnsureTicket, writeLine and SetRequirements have no result channel for a message, so they call the throwing form, ColumnWidths::require, and the DbError carries the readable text up to the caller. EditLine already returns an EditResult with ok and a message. For DaoGou I use the non-throwing ColumnWidths::tooLong and return {false, excess->message, 2} in the same way the other refusals in that method report, rather than throwing out of an edit. The check runs before the Exec, so a refused value leaves the row untouched and RefreshTotal isn't reached.

Some edge cases need care. In writeLine, ChiCun is turned into EmptyText before the map is built, so a null size is checked as the empty string. In SetRequirements I check kouWei as given. A null string has length zero, so it passes before being swapped for EmptyText. When writeLine bumps the quantity of an existing line, it writes no new text, so only the insert branch needs the check. The check in writeLine comes before the insert, so a refused goods item adds no SellRecord row. Whether an empty ticket header can be left behind when the very first item is refused still needs a look at AddGoods. The header itself is checked too, because Seller and HostID come from settings and could be long.

Besides the new include and the checks in these four methods, nothing else in this file has to change. The width lookup and its message wording live with the new helper, and the catalogue and stock-move code use the same helper.

The test should pin down the boundaries and the messages. Sell one ordinary item, then try to sell a goods row whose name is 100000 characters long. That must throw DbError with the text "名称不能超过100个字符（现有100000个）！", and SellRecord must still hold one row. Editing DaoGou to 51 characters must fail with "导购不能超过50个字符（现有51个）！", while 50 characters must succeed. KouWei must accept 20 wide characters and throw at 21. Reading the row back must show the accepted 50-character DaoGou and the 20-character KouWei, which proves the refused writes left nothing behind.